Several places (start sequence, recorder start, parameter set-to-default, downloads, apply) each remember the user-command counter and compare it by hand to see whether Stop, Shut Down or a similar command came in meanwhile. That check should be one shared, uniform notion, so every place reacts to a user's command the same way.

Today each caller takes a snapshot of modCANobjects::UserCommands() as a uint32_t and later compares the current value against it. StartSequence does this in its constructor's member initializer and again in Send, where an unequal count picks the MayHaveStartedYourCommandFollowed text. RecorderAcquisition, frmParamList::SetToDefault, downloadPasses and DoApply repeat the same pattern, some with == and some with !=. Nothing forces the snapshot to be taken or the comparison to be made the right way round, so the meaning is scattered and easy to get wrong.

I am putting this behind a small UserCommandWatch that takes its snapshot when constructed and answers CommandGiven(). StartSequence's m_commands becomes a watch default-constructed at construction time, so its member initializer goes away. Its header includes the new header in place of modCANobjects.h. StartSequence.cpp probably still uses modCANobjects for StopStartedDrive, so that include has to be checked. The lambdas in RecorderAcquisition and SetToDefault capture the watch by value, so it must stay cheap to copy, and CommandGiven has to be const. Tests should check that a fresh watch reports no command, and that it reports one after the counter advances.